An eclipse event's time is stored as hours from T0, and 0.0 is used to mean "the event does not occur". An event that really happens exactly at T0 is therefore treated as missing, and its curves and markers are silently dropped. Absence should be explicit, so that an event at T0 counts as present and is traced like any other.

EclipseEvent::Time is becoming an optional, so events.Time(id) will return an empty value for a missing event instead of 0.0. In this file, ComputeCentralLine reads the times of TC1 and TC2, and ComputeUmbraLimit reads its start and end events. Both currently test the returned times against 0.0 and return early. Those reads no longer compile into a double, and the comparison also rejects a real event whose time is exactly T0. I'll make exists() the single test for presence, checked on both ends before anything is read, and then dereference the times. The early return on a missing end stays the same as before.

I'm not using value_or(0.0) here. That default fits the horizon code, which has always traced over T0 when an end event is damaged. The central line and limits, though, have no meaning without both ends. A test should give an event at time 0.0 and check that the central line is still produced.